The PO reader does not handle comment lines that start with `#` followed by a marker character it does not recognise, such as `#=...`. Files written by other tools can contain such lines, and today they are probably rejected or silently lost. The reader should instead keep each one as a translator comment on the entry, with the text after the `#` intact. That way these files still load and nothing in them is dropped. Line numbers reported for the entry's keywords must stay correct.

The reader sorts comment lines by the character after `#`. For a plain translator comment it strips the `#` and a following space, so "# translator says" becomes "translator says" and a bare "#" becomes an empty string. It has separate buckets for extracted (`#.`), reference (`#:`), flag (`#,`), previous (`#|`) and obsolete (`#~`) comments. A marker outside that set has no defined handling, so I expect such a line is either treated as an error or dropped.

I want the unknown-marker case to fall back to a translator comment. Translator comments are already a free-form bucket, and putting the line there keeps its content. Rejecting the file would be too strict for input from other tools, and dropping the line would lose data when the file is written back. The stored text should be everything after the `#`, so "#=a kind of comment this reader does not know" is stored as "=a kind of comment this reader does not know". No space follows the `#`, so nothing else is stripped. The fallback must only apply after the known markers have been checked, so `#.`, `#:`, `#,`, `#|` and especially `#~` keep their current meaning. The line counter must still advance on these lines, or every later line number will be off.

For the test, I insert the unknown-marker line into the existing `ReadsKeywordsCommentsAndContinuedStrings` input, after the bare `#` and before the extracted comment. Then `translator_comments` must equal {"translator says", "", "=a kind of comment this reader does not know"}, which also shows the comment order is kept. The extracted comment, references and flags must stay as they were. Because the input gains one line, the expected line numbers each move up by one: `context_line` 13, `id_line` 14, `translation_line` 16, and the plural entry's `translation_line` 19. This confirms that line counting still works across the new line.